The UI layout tests, and the UI runtime code around them, don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. The `using` declarations aren't in sorted order. The large table of layout cases packs each case's name, parent style, child style and expected frame onto one or two dense lines, which makes it hard to read.

I want this file brought in line with the project's formatting, with no change to what any test checks. That way future edits produce small, readable diffs and the tests stay easy to scan.

This is a formatting-only pass over the layout test file. Nothing it asserts should change. At the top there are two `using` declarations, `script_bridge::Value` and `platform::Rect`, in unsorted order. The `StylesBecomeFramesReportedThroughOnLayout` test builds an array of `LayoutCase` aggregates. Each case packs four parts into one or two long lines:
- a description,
- the parent style,
- the child style,
- the expected `Rect`.

Several single statements elsewhere in the file run past roughly 120 columns:
- the `runMainQueueUntil` assertion in `ResizedRootIsLaidOutAgain`;
- the `measureLayout` expectation;
- the `manageChildren` call;
- the `makeText` signature.

The neighbouring UI sources and the event tests show the same drift: case labels with their statements on one line, and edge-property tables with two entries per line. So I am fixing this across the UI code, not just here. The limit the rest of the code seems to follow looks like 120 columns, though I still need to check the formatter's settings to confirm that. I want the output to match exactly what the formatter would produce, so a later format run is a no-op.

I could hand-tune each long line, but that risks choices the formatter would later undo. The better approach is to let the formatter's rules decide.

The `LayoutCase` table is the one place where the formatter's choice matters for readability. Once an initializer doesn't fit, it either bin-packs the elements or puts one per line. With a trailing comma after each braced case, the result is one field per line, so each case reads as four stacked lines:
- name,
- parent style,
- child style,
- expected frame.

That is actually the clearest layout for a table like this, and I want it consistently for every case, including the short ones like "aspectRatio from width". The trailing comment "% of the inner width" on the padding-and-margin case must stay attached to the expected frame `{15, 28, 175, 10}`, since that is what it explains.

For the long statements, the wraps should break at argument boundaries:
- the lambda passed to `runMainQueueUntil` moves to its own continuation line;
- the expected `Value::array({27, 1020, 353, 40})` aligns under the `EXPECT_EQ` arguments;
- `Value::array({1})`, the last `manageChildren` argument, drops to a line aligned with the first argument;
- the `spans` parameter of `makeText` aligns under the first parameter, `runtime::ui::UIManager& ui`.

Reordering the `using` declarations is harmless because they only bring names into scope. `Rect` and `Value` don't collide.

The main risk in a pass like this is accidentally changing a literal while re-wrapping. So I'll compare every number and string in each case against the current values:
- the expected frames such as `{170, 65, 20, 30}` and `{10, 4, 186, 10}`;
- the style keys;
- the measure results `{7, 1000, 353, 40, 27, 1020}`;
- the `manageChildren` index arrays.

The check is that the whole suite still passes unchanged and that the formatter reports nothing left to fix in this file. No new test is needed for this file. The layout cases themselves already pin down the behaviour, and the point is that they keep pinning down exactly the same frames.